The sample plan benchmarks never exercise the newer plan inputs: benefits by claiming age, a Roth account with contributions, a chosen withdrawal order and bracket filling by conversions. That leaves us unable to tell how much they slow a forecast. We want a benchmark that sets all of them on the sample plan and compares it with the plain plan. The target is no more than 1.2x the plain time.

The existing benchmarks run the sample plan as read, and compare it against variants such as the typed claiming run in BM_SamplePlanClaimingAgainstTyped. None of them sets the new account inputs, so any cost from the Roth balance and basis, per-person Roth contributions, the withdrawal order or the bracket-fill conversions stays unmeasured. I'll add a paired benchmark that reads kSamplePlan, copies it and fills in every new field on the copy. The values are full-retirement benefits of 36000 and 24000, a Roth balance of 80000 with 50000 basis, 6000 contributions for each person, the order "deferred,taxable,roth", and filling the 22 % bracket into the Roth from age 60 to 74. TakeTurns then alternates RunForecast on the copy and on the plain plan.

Both runs share one RatePath, built once from the plain plan with recorded past inflation and current law. Building it once keeps path construction out of the timing. Sharing it means any difference comes from the account models alone. This assumes the path does not depend on any of the fields changed on the copy, which probably holds but needs a check. Alternating the runs inside one benchmark, rather than running two separate benchmarks, keeps machine noise from skewing the ratio. If ReadPlan fails, the benchmark returns early, as the others do. The 1.2x goal goes in the comment. The counters "accounts_us" and "plain_us" are what someone reads to check it.